The game reports start-up failures, such as no Direct3D device or an effect that fails to compile, on stderr, while its other diagnostics go to the debugger output. A windowed Windows program probably has no console, so these messages can be lost. All diagnostics should reach one place, with non-ASCII text shown correctly.

Today WinMain handles a missing gDevice by taking SDL_GetError(), falling back to "cannot create the Direct3D device", printing it to stderr with fprintf, then calling ShutDown(false) and returning 1. A missing gEffect is handled the same way. The effect code and the cannot-open report also use fprintf, while model and OpenAL messages go through DebugPrint, which is defined in Sound.cpp and reached through Sound.h. So diagnostics are split between two channels. I want each of these failures to call DebugPrint with an L"..." format. The format keeps the same text, and SDL's narrow string is passed as %s.

DebugPrint needs its own header, and its definition has to leave Sound.cpp so callers no longer include the sound module only to print. The model loader can then drop its Printable helper, which turned every non-ASCII byte into '?', and pass the path directly. That only works if narrow %s arguments are read as UTF-8. The tests should check that a UTF-8 argument comes out intact. They should also check that an argument that is not valid UTF-8 produces the format text itself instead of garbled bytes, alongside the existing wide, exactly-full and cut-at-4095 cases. Other callers of the old declaration in Sound.h still need a check.